The PrintSettings constructor test still says that the combo box lists go to "the main page" and that the settings page built with the window mirrors to a page of its own. That no longer matches how the settings window works. Update the comment so the test describes the current behaviour correctly.

In the test ConstructorGivesTheInactiveLayoutFillsTheBoxesAndHidesTheS..., the comment above the expected `lists` vector says four things. The lists go out to the main page in the order the boxes are filled. Each fill runs its box's handler, which decides the button. The settings page built with the window mirrors its lists to a separate page. The expected vector itself is just the ordered combo box names, starting with "dir.setting.combox", "speed.setting.combox" and so on. Nothing in that vector refers to a main page or a mirrored page.

The mirroring probably no longer happens, or the test no longer checks for it, because of work elsewhere in the project. I'll still check that the assertions further down in this test don't count a second page. I'm only changing the comment, which is the cheapest way to keep the test honest, and the expectations stay as they are. The new wording keeps the facts that still hold: lists go out in fill order, each fill runs its box's handler which decides the button, and the last push hides it. It drops the main-page and mirror wording.